Every staged kernel in the numeric library carries the same two hand-written entry points. One is `at`, for a single point, which forwards to `num::staged::at`. The other is `at_block`, for a block of points, which forwards to `num::staged::block`. Quantiles, probabilities, densities, `ErfInv`, `BetaInc` and `BetaIncInv` all repeat this. The copies are easy to get subtly wrong, and a new kernel has to remember to add them. I want one shared definition of these entries that every kernel picks up. Callers such as `qnorm` and `qlnorm` must keep calling `.at(p)` exactly as they do today.

`NormalQuantile` and `LogNormalQuantile` are plain aggregates. Each has a static `prepare`, a `Point` type and a `step` that returns `num::Op`. Each ends with `at(double)` and `at_block(const double*, double*, std::size_t)`, which hand `*this` to `num::staged::at` and `num::staged::block`. The same pair is copied into `ErfInv`, `BetaInc`, `BetaIncInv`, the probability and density kernels and `LogQuantileForm`. The only real variation is which object is passed. `LogQuantileForm` has to `static_cast` to `const Q&`, because `settle` and `log_argument` live on the derived type. That cast already shows the shape of the fix: a CRTP base.

I will give each kernel a base `num::staged::Entries<Self>` that supplies `at` and `at_block` by casting itself to `const Self&` and calling the existing staged functions. I prefer this to a free function or a macro because call sites like `NormalQuantile::prepare(mu, sigma).at(p)` stay unchanged. A base also works for `LogQuantileForm<Q>`, which can simply derive from `Entries<Q>`.

The cost is in aggregate initialization. Once an empty base is added, braced initializers need a leading `{}` for the base subobject. So `prepare` becomes `{{}, mu, sigma, ...}` in both quantiles. `LogNormalQuantile` nests a `NormalQuantile` member, so it needs its own base and its own `{}`. `ErfInv` is a class, so it derives publicly, and its `prepare` returns `{}`, which still works. I also need to check that `Entries` holds no state, so layout and the value-initialization in `BetaInc g{}` do not change.

Tests should pin down that `qnorm` and `qlnorm` return identical values before and after the move. They should also check that `at_block` on a mixed block matches per-point `at`, including NaN sigma and mu, negative sigma, and p at 0 and 1.